Looking up the cell for a lesson's weeks text is slower than it needs to be. Lessons of one period often carry equal weeks texts that live in separate storage, so the cheap cache by identity misses and every such lesson pays for a full hash lookup. Make repeated equal texts resolve cheaply, with the produced cells exactly as before.

Today the lookup first tries the `recent` entry, which by its fields (data pointer, size, cell) probably matches on the text's storage rather than its content, then checks the whole-period case. After that it goes to `periods_`, a QHash keyed by QString, and creates a period cell on a miss. When equal texts sit in distinct buffers, the identity check fails and each lesson hashes the whole string again. I'll add a small ring of the last eight texts met, reusing the `Recent` layout as `Known`, and compare by size and then `memcmp` over `size * sizeof(QChar)` bytes before falling through to the hash. A bounded ring keeps the scan short, and comparing bytes of a few recent texts is cheaper than hashing for the common repeat.

The ring must point at storage that outlives the caller's string, so I store the hash key's `constData()`. QString keys are implicitly shared and the hash only grows during the run, so that data should stay put, though QHash moving nodes on rehash is worth a check. Empty slots have a null cell and must be skipped. On a hit I also refresh `recent`. A test should feed equal texts in separate buffers and get the same cell, and should cycle through more than eight distinct texts to confirm that wraparound still returns correct cells.